The ready-made streaming source offers only the pixel type it was built with, so a controller cannot switch it to Mono8. It should offer both its own type and Mono8. Its buffers should always have room for a whole image in either type, and should show the image as it is at allocation. The header comment should say all this plainly.

Today TqStreamingChannelSourceDefault is described in the header as a default geometry and pixel type plus aBufferCount buffers. The implementation keeps one pixelType and sizes each buffer for a whole sensor image of that type. So GetSupportedPixelType answers for index 0 only. I want the source to list its own type first and Mono8 second. Buffers then have to be sized for the larger of the two types. Otherwise switching to the wider type after allocation would leave buffers with no room for the image.

The implementation keeps the construction-time type as a constant beside the current pixelType. When a buffer is allocated, it is shaped to the current width, height, offsets and type. Geometry is read and written under the mutex, because the controller sets it while the device's threads read it. The header comment only needs to describe this behaviour: the largest geometry with a region of interest inside it, both pixel types, no chunks, and whole-image buffers showing the image at allocation. The test should check that index 1 gives Mono8 and index 2 fails.